When a UTF-16 file holds a character that the current locale's multibyte encoding cannot represent, parsing it with XMLNode::parseFile should fail cleanly: return an empty node and report errorCharConversion. The file should not be parsed into a half-converted or mangled tree. Files whose characters all fit the locale should keep parsing normally.

A UTF-16 file with a byte order mark is converted to the locale's multibyte form, probably through xml_internal::myWideCharToMultiByte, before it is parsed. That helper returns null when it cannot convert, and I need parseFile to turn that into an empty result with errorCharConversion set, the same way a lone surrogate is already treated. I still need to check the path in parseFile so that a failed conversion is reported and not silently skipped or turned into bad text.

For the test I switch to the "C" locale, where U+00E9 usually cannot be held. Some C libraries map the C locale to something wider, so I probe first: I convert a lone é with myWideCharToMultiByte, free the result, and skip the test if it succeeded. I also skip if setlocale fails. The test then pins down both sides. A big-endian UTF-16 file with only ASCII, "<a>x</a>", still parses to a node named "a" with errorNone. The same wrapping around "café" yields an empty node and errorCharConversion. Resetting the results with garbageResults before each parse makes sure the error code is really written and not left over from earlier.